The test that proves two AND chains equal (one taking its inputs in the opposite order of the other) only tries one size, 150 inputs, and one faulty chain that skips an input deep down. Small cones never get exercised, even though they may be decided by evaluating every assignment of the inputs rather than by the solver. That includes cones whose assignments need more than one 64-bit word. A skip near the output is never tried either. I want the test to cover several chain sizes and several skip positions, so that a wrong verdict on small or mid-sized cones cannot slip through.

Today the test builds one golden chain of 150 two-input ANDs in order, a reversed chain, and a reversed chain with input 70 swapped for input 71. It expects the pair to be proven (0 by structure, 1 by the solver) and the faulty one to fail with a counterexample ending in "golden=0, revised=1". The size is fixed in a constant, kInputs. With that many inputs the cone is far too wide to evaluate under every assignment, so only the solver path is covered.

A verifier that works well probably settles a small cone by evaluating a window of gates under all assignments of its inputs. Past 6 inputs an assignment set needs more than 64 bits, so each signal takes several words. That code path has its own bounds: word counts, the last partial word, and which bit maps to which assignment. A mistake there could prove unequal cones equal, or report the wrong counterexample. Nothing in the present test reaches it.

I'll make the chain builder take the input count as a parameter in place of kInputs, then loop over a small table of sizes, each with a list of skip positions. I pick 4 inputs (16 assignments, under one word), 7 (128, just over a word), 9 and 12 (several words), and keep 150 for the solver. I prefer a table with SCOPED_TRACE on the size and on the skip over separate tests: one failure then names its case, and the builder stays in one place.

The skip positions need care. In the reversed chain the gate at step k reads input inputs-1-k, so the inputs it reads go from inputs-2 down to 0. The skip replaces input i with i+1, so it must not equal inputs-1, or it would match no gate and leave the chain unchanged. Input 1 sits near the output of the reversed chain. Input inputs-2 (2, 5, 7 and 10 for the small sizes) feeds the first gate, the deepest one. For 9 inputs I add input 4 in the middle. Each faulty chain drops one input and reads its neighbour twice, so the only assignment that tells the chains apart sets the dropped input to 0 and the rest to 1. There golden gives 0 and revised gives 1, so the expected tail of the message holds at every size. Every faulty chain still has exactly one point, so "1 of 1 points fail" stays right.

The report line expects "1 by the solver" for the small sizes too. So the exhaustive evaluation has to be counted under the solver in the report, or the test must expect a different split. I need to check how the report tallies a point proven by evaluation before I settle that string. I also need to confirm that 12 inputs really fits the window and does not fall through to the solver. If it falls through, the case is still valid, but it tests less than intended.

The comment above the test should then say what it covers: the chains meet only at the inputs, so the whole cone is needed; short chains are evaluated exhaustively, and more than 64 assignments take several words; long ones go to the solver; a skip deep down or near the output still fails. The file-writing and verify helpers stay as they are. Each case rewrites g.v, r.v and m.v in turn.